When a BLE sensor notification holds bytes that are not UTF-8 after descrambling, the LE session drops the whole chunk. The prompt at its end is lost with it and the command never completes. Invalid bytes should become replacement characters, still logged, so the rest of the chunk arrives.

Today the LE bridge descrambles each notification and, if the result is not valid UTF-8, logs "Could not read from stream" and forwards nothing. A reply such as two stray bytes followed by "\r>" therefore never reaches the receiver, and whoever waits for the prompt waits in vain. The MFi controller already sanitizes instead of dropping. I would rather not copy that inline code into the bridge. I plan to give both one shared decoder held as a member. It descrambles byte by byte, turns invalid bytes into U+FFFD, flags that something was invalid so the log line stays, and holds back the start of a character that a notification cut off until the next chunk joins it. The decoder needs resetting when a new link opens, and a chunk that yields no text yet must not be forwarded.

In this test I'll drop the expectation that the chunk count stays at two. Instead I'll wait for a third chunk and pin it to exactly two replacement characters followed by "\r>". I'll also keep checking that the log line still appears.